When test rows are loaded from JSON table files, each row silently gets a "file" member set to its file's name. If a row already has its own "file" member, that value is overwritten without any warning and the test data changes unnoticed. Such a row should make loading fail loudly, and the helper's comment should state the rule.

Right now addJsonRows goes through each row of the table in every named file. It takes the stem (the file name without path or ".json"), inserts it into the row as "file", and makes a QTest row whose tag is prefixed with the stem when more files are given. QJsonObject::insert replaces any existing value, so a row with its own "file" member loses it with no trace. A test that reads that member would then get the stem and could pass or fail for the wrong reason.

I'd rather make this a hard error at load time than rename the injected key. Renaming would only make a clash less likely, while a check makes it impossible and catches mistakes in test data. I'll check row.contains("file") before the insert and call qFatal with the file name, so the faulty file is easy to find. qFatal is fine in a data-setup helper because data rows can't sensibly report a failure any other way. I'll also update the comment to say rows must not contain "file". A test should confirm that normal rows still get the stem, and that a row with its own "file" member aborts and names its file.